Repainting a PictureBox is slow when a paint event exposes a region made of many rectangles. In a browser, copying the retained image for such a region takes about five times as long as it should. Exposed parts should repaint as plain, fast copies of the retained image.

Today paintEvent fills with m_background if there is no image. Otherwise it loops over each rectangle of event->region() and draws the matching device-pixel slice of m_image into that rectangle. The painter still carries the clip Qt sets from the whole exposed region. When that region has many rectangles, the raster engine cannot treat a draw as a simple rectangular copy, so it blends the image span by span. That is the slowdown. Drawing per rectangle does not help as long as the complex clip stays in force.

The cheapest fix I see is to call setClipRect(exposed) before each drawImage. This replaces the complex region clip with a single rectangle that matches the draw, so the engine can take its fast path. Since each draw already covers exactly that rectangle, the output should not change. The null-image fill path can keep the default clip. A test should check that a multi-rectangle repaint still produces the same pixels, including at non-1 device pixel ratios.